When several users share one installation, the settings file belongs to one of them, often with a mode he chose, such as group- or world-writable. When another user's program writes a single key, such as the next PDF number, the file must stay its owner's and keep its mode. The write must also work when the folder has the sticky bit, where another user's file cannot be replaced. A write that cannot be done cleanly must leave the file exactly as it was. A settings key that cannot be stored must not fail the print job, and the reason should be told only once.

The update path replaces the settings file as a whole. The test KeepsTheOwnerOfTheFileItReplaces expects the uid and gid of the replaced file to come back to the old owner. That works when the process may chown, but another, unprivileged user cannot hand a file back to its owner. In a folder with the sticky bit he cannot rename over someone else's file at all. I also need to check whether the replacing path carries the old mode over. A newly created file comes out 0644, and a shared file that its owner had set to 0664 or 0666 probably comes back with that default, which would lock the rest of the group out.

So there are two cases. When the writer owns the file, or can set its owner, replacing stays the right move, because a rename cannot be torn by a kill. The replacement must still take the file's exact mode, and AFileThatIsThereKeepsItsMode pins that with a 0664 file and the full 07777 mask. When the writer is someone else who may write the file, the only way to keep owner and mode is to write into the existing inode. I considered falling back to chmod or chown after a rename. I dropped it because it fails for exactly this user and does nothing in a sticky folder.

Writing in place gives up the atomicity that replacing gave. A kill halfway through a rewrite of a long file would leave a settings file that is half old and half new. So the in-place path may only write a change that goes in as one step a kill cannot split. Changing 9 to 8 touches a single byte and qualifies. Changing 9 to 10 shifts every following byte, and in a large file that is many bytes. Such a change must be refused with an IoError before anything is written, so the file stays byte for byte as it was. I would rather fail loudly than gamble on a partial write.

That refusal, and the plain case of a file the user cannot write at all, now reaches callers that never expected it. TIniPrint::TakePDFFileOrder has to catch IoError so the job goes on. It should number from the highest value it has seen, so each PDF still gets a distinct number within the run even though nothing is stored. It should hand the message out only on the first failure, through an optional out-parameter. The device output code that writes keys, including the "show after saving" choice from the save dialog, probably needs the same treatment so that a key which cannot be stored costs one warning and not the job.

For edge cases, the sticky and non-sticky folders must behave the same for the other user, so the test loops over 01777 and 0777 and checks content, uid, gid and a 0666 mode each time. The parent folder is narrowed to owner plus search so only the subfolder modes matter. The tests need a real second uid, which means root. They use the test support for another user and skip with its reason otherwise.

The tests should pin down several things. In the sticky-folder case the one-byte change succeeds while the shifting change on a file larger than 8192 bytes returns failure from the child, which probably means it threw, and leaves the content identical. Owner and mode survive both. The TIniPrint case returns 41 and then 42 with the message set only the first time, and leaves the file untouched. The device output case finishes both jobs with 1.PDF and 2.PDF and tells the problem exactly once, then once more for the unstorable dialog choice.